The write check in the chaos tests reports false failures of "writes go to the row acted on". When a driver's events fail or never finish, the panel keeps showing a stale id that another device now holds. The check should accept any id the row's device was reported with, so only real misdirected writes fail.

In CWriteCheck::Ranks, after a device id gets its rank, I take m_history.SerialOf(id) and compare it with the serial the panel row showed at that rank, m_expect.serials[rank]. If they differ, the check fails. That assumes one serial per id and that the panel's view is current. Neither holds when a driver's events fail or never end: the panel keeps an id that has since gone to another device, and nothing tells it so. The write then reaches the right device, but the strict comparison calls it wrong.

I want to turn the lookup around. I ask m_history for every device ever reported with the row's serial and check that id is in that set. That needs a DevicesWithSerial query on the history, returning something with count(), which still has to be written. The rank-bound guard stays the same. The failure text still names SerialOf(id) next to the row's serial. A test should cover two cases: a stale-id scenario that now passes, and a write to a device that never carried the row's serial, which must still fail.